Each main-window menu command today is tied to a fixed TCommand and a hard-coded switch. Opening rules and menu placement live apart from the window that registers the command. A window should be able to register its command together with how it opens: the steps before opening, any alternative names, and where its item appears in the menus. Then new windows plug in without editing the main window's tables.

Right now the registry keeps only a map from command name to Opener. RegisterCommand inserts there and Open looks the name up directly. Everything about how a command opens sits on the main-window side: whether it asks for an address first, which enum value maps to which name (SpeedTest becomes ChannelTest), and whether the window runs it itself. The runner needs that data from the registry, looked up by name. So I am storing the opener and its TCommandOpening together in one entry, and the opening can carry aliases. A single Resolved helper tries the exact name first and then the alias map, and both Open and the new Opening accessor go through it. That replaces hard-coded remapping such as SpeedTest→ChannelTest with aliases, which is probably how that case moves. Menus are also built from registered names, and the order has to stay stable. Because of that I keep commandNames_ as an insertion-ordered list instead of iterating the hash, and I append only on first registration.

Edge cases: a null opener is still ignored, and now its aliases are ignored too. If an entry is re-registered, the stored entry is overwritten but its list position is kept. An alias that collides with a real command name loses, because the direct lookup wins. Tests should check these: alias resolution, that unknown names return nullptr or false, that CommandNames keeps registration order without duplicates, and that a null opener adds nothing.